The Submit request tests are split into many small cases that each start their own local HTTP server, and several of them overlap. The port, cookie and implicit-connect cases repeat setup and partly check the same behaviour. Related suites for failures, defaults, request headers, proxy params and car model tables have the same problem. I want this file's cases folded into fewer tests that still pin the behaviour that matters, so the suite stays quick to read and run. The cookie check should also tell a missing cookie apart from a failed request.

Right now the port behaviour is checked by two tests, and each one creates a LocalHttpServer and a RecordingSubmit. PortWrittenInTheUrlWinsOverThePortProperty sets the port property to 1, where nothing listens, and expects a URL with an explicit port to still reach the server. PortPropertyServesAUrlWithoutPort sets the property to server.Port() and fetches a URL with no port. Both need the same page. I can run them in sequence on one server and one RecordingSubmit: first SetPort(1) with the full URL, then SetPort(server.Port()) with the bare 127.0.0.1 URL. Each EXPECT_EQ keeps its AllErrors message, so if either half fails it still shows why.

The cookie tests are CookiesLiveAsLongAsTheConnection and NoCookiesKeepsNone. They use the same /login reply and nearly the same /me route. The difference is that the first route returns the raw Cookie header and the second wraps it in brackets. The raw form is weak after Disconnect. An expected "" cannot tell "no cookie was sent" from "the request failed and gave empty text", and both suites treat empty text as the failure result. I'll keep one server and one /me route that always brackets the header. Then the live-connection half expects "[session=42]" while connected and "[]" after Disconnect, which proves the follow-up request really went out without the cookie. A second TSubmit named none, with KeepConnection and NoCookies, then repeats the login and expects "[]" from /me on the same server.

I'm dropping GetWithoutConnectConnectsByItself. The none object never calls Connect and still gets "in" and "[]", so the path where GetString connects by itself is still exercised. What goes away is the explicit Connected() assertion after that implicit connect. That is a small loss of precision. I should check whether another test still observes the connected flag in that situation; if not, the assertion belongs in a test that is already there, not in a new server setup.

The same consolidation applies in the other suites. The endless-redirect check folds into the redirect test on its existing server. Because that server already handled earlier requests, the request-count bound becomes a difference from a count taken just before the loop starts. The Clear and empty-raw-text header cases become one loop over both paths, and the custom-header and cookie-line checks share one header. A few pure default or table spot checks are removed outright. I'll make sure no #include that only those removed tests used is left behind, such as the header tables include.

What the merged tests have to pin down: the explicit URL port beats the port property, and the property fills in when the URL has none; cookies from a response are sent back while connected and are gone after Disconnect; with NoCookies none are sent at all. The bracket wrapper keeps every cookie assertion from passing on an empty error result.